Graphic components such as images can only belong to the program's top-level window, and the graphics code depends on the whole program header. The goal is to let any owner hold graphics, so graphics are no longer tied to the program class.

Today tGraphicComponent's constructor takes a tProgram&, stores it as owner and calls owner->addGraphic(this). tImage passes its tProgram& through. That is why the image code includes formless/program.h. The program header now needs image.h itself, and tProgram derives from tOwner. The owning link should point at that base class.

I'll change both constructors to take tOwner&. The constructor will only store the owner pointer, and I'll drop the include. The header comment will say the owner keeps the component among its graphics. Because the constructor no longer calls addGraphic, registering the graphic becomes the owner's job. Every caller that builds a tImage still needs a look, so that each one is still added to its owner's list and is still painted. A test should check two things: an image built on an owner shows up in that owner's graphics exactly once, and it paints with the bounds that drawBounds gives it.